When a download from a QM4C is stopped partway, by the user or by a quit, the data file from the previous download stays as it was. The log of the stopped run still replaces log.txt, so the old data file now sits beside a log that does not describe it. The previous log should stay in log.txt, and the stopped run's log should be kept under a separate name.

Two other gaps in the logging window:
- The Plot button stays disabled when the window opens, even if this meter's data file already exists from an earlier download.
- After the user confirms a stop from the close box or Escape, the window disappears and the message saying how the operation ended is lost.

Today `CLoggingDlg` enables `plotButton` only inside `OnDownload`, after `DownloadLoggedData` succeeds. A fresh window therefore offers no plot, even when "03-data.csv" from yesterday is right there. When the user answers yes to the stop question, `BusyScope` calls `QDialog::reject()` directly, and the status text that said "Download stopped; … was not written." goes with the window. The download writes its log to log.txt from the start, so a stopped download leaves yesterday's CSV paired with today's aborted log. The existing test `quitDuringADownloadWaitsForASafePoint` even asserts that pairing, with log.txt listed beside the untouched "03-data.csv".

For the plot, I check at `OnInitDialog` whether the picked meter's file exists, using `QFileInfo(...).isFile()`, and enable the button from that. Both the plot call and the stop question build the meter's file name, so I give them one `DataFilePath()`. The check has to be per meter: another meter's file must not enable it. A directory named like the file should not count either, which is why I use `isFile` rather than an existence test.

For the ending message, I route the user-asked stop through a `CloseOnStop` step. It reads the status field first, rejects the dialog, then shows the text in an information box over the parent. Reading the status field before the reject matters, since the widget is going away. This stays on the user-stop path only. When `m_session.stop.Requested()` holds, everything closes through `closeAllWindows`, and a box there would outlive the quit.

For the log, I considered simply not writing a log during a download until it completes. But the stopped run's log is worth keeping, because it records why nothing was written. So I read the old log.txt before the run. On a stop, the run's log is renamed to log-stopped.txt and the old text is put back. To avoid a window where neither file holds the old text, the old text goes into a replacement file first and is committed only after the rename succeeds. If there was no earlier log.txt, or it could not be read (a folder of that name), the run's log is only renamed. Where the download triggers this setting-aside still needs a look in the download code. A stopped start is different: its settings really were partly written to the meter, so its log belongs in log.txt and is not set aside.

In the tests, the new data-driven `plotOfferedForAnExistingDataFile` covers three rows: no file, this meter's "03-data.csv", and "07-data.csv". Only the middle row enables the button. In `closingWhileBusyAsksWhetherToStop` I also create a log.txt holding "yesterday's log" and add a `runLog` column. The stopped download rows, both yes and quit-meanwhile, expect log-stopped.txt to end with the last message and log.txt to still read "yesterday's log". The "no" and start rows expect log.txt.

Two further expectations in that test. The expected boxes gain the last message only for the Yes answer; quit-meanwhile closes everything and shows no extra box. The directory listing inserts log-stopped.txt at index 1, which matches `entryList`'s order, since '-' sorts before '.'. The quit-during-download test now expects "03-data.csv" and log-stopped.txt, with no log.txt, because none existed before the run.